The status-bar widget in the platform UI layer and the print-font code in the shell both depend on the whole application context, although the status bar only needs the current date and time. The layering should be cleaned up so platform widgets depend only on what they use.

Right now StavovyRiadok takes an AppContext& and keeps it, only so that obnov() can call ctx_.datum().teraz() to fill the date and clock panels. Because of that, its header includes the document-level app_context.h. A platform widget ends up depending on the whole program context, including settings and program state. I'll have the constructor take a DateSource& directly, include platform/sources.h instead, and store that reference. Every window that builds a status bar then passes ctx.datum(), and this window does the same. The parent and frame-style arguments stay as they are.

Alongside this, the print-font header moves from shell/ to program/ next to the app context, so this file's include changes. It's a pure refactor, so behaviour should stay the same. A test can build the status bar over a fake date source and check that the date panel shows the d.M.yyyy text and the time panel shows the H:mm text.